Two regex engine bugs need fixing. Inside a bracket class, \D, \S and \W are treated as negated sets, when they should stand for the literal letters D, S and W. Only \d, \s and \w expand to sets there. A back-reference to a group the pattern does not have, such as "\1" or "a\1" with no group 1, can also match. It can even pick up a capture left over from an earlier pattern on the same engine. Such a reference should never match.

The class parser calls EscapeClass for every escape letter. Any letter it recognises, upper-case included, gets OR'd into the set as a whole class. So [\D] currently adds every non-digit instead of the letter D. The same call decides whether a "-" after a member starts a range or is a literal member. That means [\W-Z] is misread too. I'll put a small wrapper in front of EscapeClass that answers only for 'd', 's' and 'w' and returns nullopt otherwise. Both class-parsing call sites then use the wrapper, and ParseEscape outside classes keeps the full EscapeClass. The upper-case letters then fall through to the ordinary single-byte path, so \W-Z becomes a W..Z range.

For back-references, the Emitter turns kBackref into Op::kBackref with n.group and never checks it against prog_.group_count. The matcher then reads a capture slot the program doesn't own, and a stale match from a previous SetExpression can satisfy it. I could reject such patterns as an error, but a reference to an absent group is just one that never takes part. So I'll emit a kSet with an empty ByteSet, which never matches and never touches capture slots. References to groups that exist are unchanged. Tests should check that [\D\S\W]+ matches "DSW" and that [\W-Z]+ matches "WXYZ". They should also check that "\1" alone finds nothing, and that "a\1" fails after an earlier "x(q+)" search.